The talking download decides whether a periodic summary is due by comparing the main window's mode caption with the text "Download Packs", which is also stored as a setting. If that caption changes, or is ever translated, the summaries quietly stop. The speak mode is a bare number (0, 2, 3) that readers have to decode from a comment. The sound player also carries notify and wait switches that play no part in what happens. The host should say outright whether a download is in progress, the mode should name its states, and the unused player switches should go.

At present SpeakTimerTimer queues the "Downloaded … packs … players" summary only when the queue is empty and FHost.ModeCaption() equals FSettings.DownloadPacksCaption. That ties the logic to a piece of UI text, and a caption edit breaks it without any error. The interface comment on DownloadedTotal also says it counts "as the grid counted them at its last paint". I would rather ask the host a plain question, Downloading(), and drop DownloadPacksCaption from TTalkingSettings. TFormSpeechHost then has to answer from the controller's mode rather than from a label. That implementation, and DownloadedTotal, probably need a look so that they report the state just heard and not what was last painted.

FSpeakMode is a uint8_t with the values 0, 2 and 3, explained only in a comment. A scoped enum TSpeakMode with Nothing, Packs and Summary makes the checks in SpeakStatus readable: a new announcement clears the summary queue, and MediaPlayer1Notify resets to Nothing when the queue runs dry. Because the enum is scoped, it also stops stray integer comparisons. SpeakMode() returns the enum, so the tests compare against named values.

StartSound calls SetNotify(true) and SetWait(false) before Play(). The player interface describes these as "for the next command only", and the controller always passes the same values, so they carry no information. I am removing them from TSoundPlayer, from the SDL player's FNotify and FWait fields, and from the fake player. The assertions on Player.Notify and Player.Wait go too. The tests should pin down that a tick with Download false only forgets the colour and queues nothing. With Download true and an empty queue, a tick should yield Summary and the full summary sequence. A pack change during a summary should switch the mode to Packs.